Launching the app reads the stored sign-in session from the system keychain as soon as the shared auth client is configured, which happens before the main window is shown. Startup work therefore delays the first frame. The app should be able to put off reading the stored session until its window is on screen. Other callers should keep loading it immediately.

Today configure() creates the shared AuthClient only on the first call, and it calls client->load() inside that same branch. Every caller therefore starts loading the stored session at once. The app's constructor calls configure() before showMainWindow(), so the keychain read competes with the first paint. I'll give configure() a way to say "load now" or "leave it to me". Loading now stays the default, so other callers keep their behaviour. The app will pass the "later" choice, keep a pointer to the client, and call load() from startJobs() once the first-frame watcher fires. That watcher also gets a fallback timer, because a minimised window may never paint.

I'm moving the load() call out of the creation branch. That lets a later configure() call that asks to load now still start the load on a client that was made with the "later" choice. I'm assuming AuthClient::load() does nothing when a load is already running or finished, so repeated calls are harmless; this still needs a check. A test should cover three things. Configuring with the default loads immediately. Configuring with the "later" choice leaves the session unloaded until load() is called. Calling configure() a second time returns the same client.